When a pair has a stray quote in both its key and its value, the stray-quote report names the value problem instead of the key problem. The key's stray quote should be reported first, so the diagnostic points at the earliest and most likely cause.

Right now firstStrayQuote walks each block's pairs and checks pair.value.strayQuote before it looks at pair.key.strayQuote. When a single pair has both flags set, the value wins. The report then names pair.key.text as the context, and that key text is itself malformed. A stray quote in the key probably also throws off how the value gets parsed, so the value flag is a downstream symptom and not the thing to report.

I'll move the key check above the value check within each pair and leave the key branch as it is. If the previous pair's key sits on the same line, it reports that key's text with quoted false. Otherwise it reports empty text with pair.key.quoted. The p > 0 guard stays, so the first pair is handled as before. Pairs where only one flag is set behave the same as now. A test should build one pair with both flags set and assert the key-based result. It should also cover the same-line case, where the previous key's text comes back.